The sources do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Constructor initializer lists pack several members onto each line. Switch cases put their return on the label line. Short if statements sit on one long line. This makes diffs noisy and side-by-side review awkward. The Ethernet setup dialog, its setup logic and the serial-number list dialog should all follow one formatting style, with no change in behaviour.

Today FSetupEth's constructor lists its parameters and initializers several to a line. The first signature line is long enough to wrap in a normal review pane. The call that builds krnlink::EthernetSetup in begin() is just as long, and so is the one-line if in poll() that copies ipText() into txtIP_. The same habits appear in FListaSN, in the EthernetSetup header and in its implementation. There, rejectionText() and commandOf() keep each case's return on the label line. The root cause is that no single layout is enforced, so each file drifted.

I will treat this as a reformat under one formatter style rather than hand-editing only the worst lines. That way the rules are the same everywhere: a narrower column limit, one constructor initializer per line, case bodies on their own line, and single-statement if bodies wrapped where the line would pass the limit. Probably the formatter configuration changes alongside these files. That config needs a look so that running the formatter reproduces exactly this layout and the next edit does not undo it.

Nothing semantic may move. The initializer order in FSetupEth stays env_, dialogs_, socket_, txtIP_, txtLocalIP_, ok_, timer_, matching the declaration order. The fallback to a new QtUdpSocket when no socket is passed stays. The arguments to EthernetSetup keep their order. The condition `!hadAddress && setup_->ipEnabled()` stays guarding only the setText call, and the wrapped body must still sit under that if. The kSettings table keeps its seven strings in the same order, because commandOf() indexes it by step minus kFirstSetting. The existing dialog and EthernetSetup tests should pass untouched. A format check over these files would pin the layout down.